A quantity request can only end in a one-word target. Something like "1 m2 sq ft" fails, because the last word alone is taken as the target and "sq" is read as part of the quantity. Targets of two or three words should work too.

When the words can be split into a quantity and a target in more than one way that converts, and those readings give different results, the request should be reported as ambiguous and the user asked to quote the units. When no split converts, the error message should stay the one users get today.

Today `SplitQuantityRequest` treats everything except the last word as the quantity and sets `to` to `words.back()`. The only special case is a connecting word just before the target, so that "5 ft 3 in in" does not become a unit "in in". `QuantityRequest::to` is a `std::u16string_view` pointing into the caller's words. That works for one word but cannot hold several words joined by a blank. So `to` becomes an owned `std::u16string`, and the split takes a `targetWords` count, defaulting to 1 so existing callers keep their behaviour. The connecting-word check moves from "second to last word" to "last word of the quantity part": it needs `quantityWords >= 2` and tests `words[quantityWords - 1]`. A count of zero, or too few words to leave at least one for the quantity, yields nothing.

Deciding how many words the target takes cannot be done by the splitter alone. Both "1 m2 sq" plus "ft" and "1 m2" plus "sq ft" are valid as text. Only the catalogue can say which one names compatible units. So I add a reading step that tries target lengths 1 through 3 and runs `ReadQuantityRequest` on each split. It keeps the splits that produce a `QuantityConversion`. I considered matching the longest target against the catalogue greedily, but that would silently pick one reading when two are possible.

Two splits that both convert are not necessarily a problem. If their `from`, `to` and `value` are equal, the reading is the same and the second one is skipped. If they differ, I return a `QuantityProblem` with failure `Ambiguous` and a message quoting both splits, asking the user to quote the units. If exactly one split converts, that is the answer, and `request` is set to it so callers can show its text.

Trying up to three readings makes each failed attempt cost something, because `ResolveTogether` builds an unknown-unit message by looking for near matches. Trial readings will throw those messages away. So `ResolveTogether` and `ReadQuantityRequest` get an `explain` flag, defaulting to true. When it is false, the unknown-word message is the plain "unknown unit", and the compound-target rewrite of that message is skipped.

When no split converts, I fall back to the first split that parsed, which is the one-word target whenever that parses. I read it again with `explain` on, so the user sees exactly the message they get today. The amount problem reported out is the one from the one-word split only. That way a bad number is explained the same way it is now, rather than by whichever longer split happened to run last. If no split parses at all, the result is empty, meaning "not a quantity".

The callers need to switch to the new step. These are `ParseRequest`, `Converter::ConvertQuantity` (which should take `entry` from the chosen split), and the fuzzer, which can require that a found conversion's `from` and `to` share a rubric. `ParseRequest`'s mismatch branch also needs another look now that its outcome comes from the multi-split reading. Tests should pin down these cases:
- "1 m2 sq ft" converts.
- "5 ft 3 in in" still reads with the connecting word.
- Two differing valid splits give the ambiguous message.
- Duplicate identical readings are not called ambiguous.
- A request that never converts keeps its previous detailed error.